The dialog test fixtures name their data members `dialog` and `backend`, with no marker, so inside test bodies and lambdas a member reads just like a local variable or a free helper such as `Window()` or `Control()`. The rest of the project's test fixtures are being brought to one convention, in which data members carry a leading underscore. These dialog tests should follow it, so it is always obvious what belongs to the fixture. The tests must keep exactly the same behaviour and coverage. Only the names change.

This test file defines a `DialogBase` fixture. Its constructor stores the address of its `TestDialog dialog` member in `gRunning`. It also sets `dialog.initialise` to a lambda capturing `this`, which attaches `NewControlActionUPP(&Action)` to controls 11 and 18. Every test body then calls `dialog.DoUI()` and friends, and scripts input through `backend.Script(...)`. `backend` is not declared in this fixture, so it probably comes from a shared base fixture that owns the scripted windowing backend. Inside the script lambdas, names like `dialog`, `backend`, `answered` and `Window()` all look alike. It is hard to tell fixture state from locals and from helper functions.

The need is consistency, not a bug. The convention I'm applying is a leading underscore on data members. The other test fixtures are moving to it too: `NegativeDialogRun` gets `_settings`, `_preferences`, `_backend` and `_host`, and the other dialog fixture with `InDialog` gets `_dialog`. So here I rename `dialog` to `_dialog` everywhere. I also switch every use of the inherited `backend` to `_backend`. That second part only compiles once the base fixture's member has been renamed as well, so I have to change wherever that member is declared in the same step. Every fixture that uses it has to follow, including the shared-dialogs tests and the windows-and-controls tests that call `backend.Script`, `backend.StepsLeft` and `backend.AnswerAlerts`.

I could add a `this->` prefix or a trailing underscore instead. `this->` is noisy inside the many `[&]` lambdas, and it doesn't match what the neighbouring fixtures are adopting. A leading underscore followed by a lowercase letter is fine for a class member. Reserved names only become an issue at global scope, with an uppercase letter after the underscore, or with a double underscore, so `_dialog` and `_backend` are acceptable. I leave locals such as `answered`, `before`, `after`, `bounds`, `area` and `previous` alone. They aren't members, and giving them the prefix would blur the very distinction I'm after.

A few details need care. The constructor's lambda captures `this` and refers to the member through it, so the rename inside that lambda must match the declaration. `gRunning = &_dialog` and `reinterpret_cast<GrafPtr>(&_dialog)` take the member's address, and they still do so once the name changes. Calls like `ExpectRaised(_dialog, failure, ...)` pass the member by reference, and those change only in spelling. The helper functions `Window()`, `Control()`, `Windows()` and `Input::...` are not members, so they keep their names.

There is also a formatting knock-on elsewhere. Where `Script({[&] {...}, [&] {...}})` spans several lambdas, the formatter aligns the continuation lines to the opening brace. The longer name shifts each of those blocks by one column. That is purely whitespace in the windows-and-controls and about-box tests, and I let the formatter do it rather than hand-aligning. In `NegativeDialogRun` the constructor's initialiser list gets longer and wraps onto its own line.

No new test is needed, because behaviour must not change at all. The check is that the whole test suite still builds, which catches any use I missed, since the old names will no longer exist. Every test should also still pass with the same expectations. That includes the failure-propagation loop, the last-capture-wins case, the port restoration check, the C-locale number parsing and the item-operation assertions.